Each Python-facing class constructor (ScoreAlignment, Opcode, MatchingBlock, Editop, MultiJoiner and others) writes its own raw `tp_new` slot. Each one repeats the same boilerplate: an exception guard, tuple/keyword binding, and manual release of the result. Each also keeps a qualified name such as "ScoreAlignment.__new__()" and a required/optional flag in its signature table.

This is repetitive and easy to get subtly wrong. The signatures also carry no defaults or documentation that could surface as a Python-visible signature or docstring. Constructors should be declared uniformly, with each class describing only its parameters and how to build the value.

Today the ScoreAlignment `new_` is a noexcept function taking raw `args`/`kwargs`. It wraps its body in `guard`, calls `bind_tuple(kNewSig, ...)`, converts the five fields with `to_f64`/`to_u64` inside `arg(...)`, and returns `create_in(...).release()`. `kNewSig` spells out "ScoreAlignment.__new__()", marks all five parameters required with `true`, and repeats the count 5 even though the template argument already says 5. The other value types (Opcode, MatchingBlock, Editop) and MultiJoiner carry the same pattern. So the fix belongs in a shared helper rather than in any one file.

My plan is for a class to supply only a pure builder, `Object new_(PyTypeObject*, const Args<N>&)`, and let `add_constructor<T, kNew, &new_>` install `Py_tp_new`. That helper does the guarding, binding and reference release. In the new style a parameter declared with no default, as here with `{"score"}`, is probably treated as required. Opcode shows that a default string such as "0" makes a parameter optional, and MultiJoiner passes the trailing count and a docstring explicitly. That lets the helper derive the qualified name from the class and emit a text signature. I reject keeping per-file `guard` lambdas and only shortening the signature table, because the release and guard duplication is the real hazard.

The builder body for ScoreAlignment stays the same. The five `arg(...)` conversions keep their per-field error naming, and all five arguments are still accessed unconditionally, which relies on the helper rejecting missing required ones before the builder runs. A test should check four things: positional and keyword construction, an error when any of the five is missing, a clear error naming the field on a bad type, and that repr and equality still work. I still need to confirm how `Signature` now infers required-ness and whether `add_constructor` reports errors with the class-qualified name.